The view class carries a pile of thin forwarding helpers (facade, message pump, game number, copy, paste) that only hand calls on to the underlying game document. This duplicates the document's interface and obscures where behaviour lives. Callers should talk to the game document directly through one clear accessor on the view.

Right now CTorvoView::Game() does a wxDynamicCast of GetDocument() to CTorvoDoc and returns &doc->Game() or nullptr. Facade(), Pump(), GameNumber(), CopyGame() and PasteGame() each call it and forward to the CGameDocument. Each has its own fallback. Pump() is the odd one: with no document it falls back to the global TheMessagePump(), which is the only reason this file includes engine/messagepump.h. I want to collapse all of this into a single accessor, Document(), and drop the wrappers so callers reach the document's own methods.

I'm making Document() non-const and not keeping Game() as an alias. One accessor is clearer than two names for the same thing. Every caller of the removed helpers needs updating, probably in the frame and command handlers, and the header declarations must go too. Callers now have to handle a null Document() themselves. Pump() users lose the TheMessagePump() fallback, so each of those sites needs checking to see whether it can run without a document. A test should confirm that copy and paste still reach the document, and that no-document paths behave.